The add-network / node-settings dialog builds its port choices by itself. It offers the demo line first and then whatever serial port names the machine reports. It asks the caller through a callback whether a port is already taken. It knows nothing about the program's shared port list. So it cannot show the maker's modems, cannot follow devices being plugged in or pulled out while it is open, and does not reserve the chosen port.

The dialog should take its entries from the program's one port list and stay current as ports come and go. On OK it should reserve the chosen port in that list, freeing the edited network's old port when another is picked. That keeps networks from clashing over a port.

Right now the dialog's RefreshPorts clears the combo box and adds the demo line with its tooltip. It then appends every name from ListSerialPortNames. Whether a port is busy is answered only through portInUse_, a std::function the caller sets with SetPortInUseQuery, and FirstUnusedPort walks the combo box with it. The refresh button calls RefreshPorts directly and synchronously. Nothing tells the dialog when hardware changes, and OK reserves nothing, so reservation is left entirely to the caller.

The main window is gaining a single TCommunicationPortList that owns the serial ports, the maker's modems and the demo name. It reserves and frees ports for networks and sends out update and arrive/remove events through TCommPortListEventLink. Two sources of truth about ports would drift, so the dialog should read from that list. I replace the callback with SetCommunicationPortList. The dialog holds the list without owning it, registers its own event link on it, and unregisters in a new destructor by setting the list to null. kDemoPort becomes an alias of the list's kDemoPortName so the two names cannot differ. The link's OnBeforeDestroy clears the pointer in case the list dies first. I prefer that to assuming a destruction order, although the main window will also delete the dialog before the list.

Refreshing becomes a request with a reason: manual, manual after an arrival or a removal, automatic after an arrival or a removal, or the first show. That is the TStartRefreshMode enum. The follow-up at the end differs by reason. After a removal, if the selected port is gone I have to choose a replacement. After an arrival I may pick the new modem. The refresh runs one step later through a QTimer, so the click handler returns before the list rebuilds. FSelfRefreshProgress makes a second request ignored while one of the dialog's own refreshes runs. PortListUpdateStarted and PortListUpdateEnded hook the list's start and end events, and FRefreshModeState carries the reason across. RefreshPorts itself now applies the list's only-compatible or show-all visibility from the settings and fills the combo from the list's items, honouring short captions, with the demo line last. When no list is set, only the demo line is offered, so the dialog still works standalone and in tests.

There are edge cases to handle. The port of the network being edited, kept in FBelepoComport and now exposed as EntryPort, is reserved by that network itself and must still be selectable. When OK picks a different port, the old one has to be released. SelectPortOrReplacement falls back to the first free modem of the maker and then to the first free port when the wanted name is unknown. DevicesArrived and DevicesRemoved only act while the dialog is showing, and they respect the auto-update box. Loading guards against combo signals during rebuilds stay as before.

Outside this header, the callers that used SetPortInUseQuery and FirstUnusedPort need to switch to the port list and EntryPort. The main window is wiring the list and deletes the dialog before it. The implementation file drops the serial_port_names include and adds QTimer.

Tests should set a list with fake sources and check the entries are the list's visible items with the demo line last. They should check that a manual refresh fires once and ignores repeats while running. Removing the selected port should move the selection to a maker's modem or a free port. OK should reserve the chosen port and release the entry port when it changed. Destroying the list before the dialog, or the reverse, should leave no dangling link.